The fuzz targets that need the test root's game tables each pick their folder their own way. One honours DVK_GAMEROOT, while another ignores it and always uses its compiled path. Their fallback defaults also differ: one is an empty string, one a fixed build path. Every target should find the root by the same rule: DVK_GAMEROOT when set, else the build's fixtures.

Right now the shared header's Connect works out the root inline. It reads DVK_GAMEROOT and falls back to DVK_FUZZ_GAMEROOT when that is unset or empty. The save-slot harness copies the same three lines and defines its own empty fallback macro. The scene-setup target passes DVK_FUZZ_GAMEROOT straight to RFile::SetRootDir with "build/fixtures/gameroot" as its local default, so the environment variable does nothing there. The cause is plain duplication: each file carries its own copy of the rule and its own idea of the default.

I will pull the rule into a small Folder function in the fuzz_gameroot namespace. Connect calls it, and so do the other two targets, which keep their own setup order (clock, EEPROM file name, AI registration). They cannot just call Connect, because that also starts the strings and connects the tables. Both targets include the header and drop their local DVK_FUZZ_GAMEROOT fallback macros. The header comments should describe the root as this build's fixtures, or the fixtures of the build it takes them from, not a fixed path. A test should set DVK_GAMEROOT and check that every target opens that folder, and also check that an empty value falls back to the build's root.